Every record a producer pushes into the log queue currently makes an atomic read-modify-write on the writer's parked flag, even when the ring already holds records and the writer cannot be parked on it. On a hot logging path this is a contended shared write per record. Only a record that finds the ring empty should check for a parked writer, and the half-full wake-up should still fire exactly once on the way up. The ring's public interface should lose whatever becomes unused along the way.

Today TryPushLog commits the record and then asks the queue for GetPendingAtMost(false), a producer-side count against the read index last seen. Only when that bound exceeds half does it call GetPendingAtMost(true) to look at the real index, and it passes nPending == nHalf + 1 to NotifyCommitted. NotifyCommitted always runs m_bParked.exchange with acq_rel first, so every push writes the flag's cache line, which the writer also touches. The exchange is only needed when the writer can be parked, and per the WriterLoop comments it parks only after a long idle stretch with the ring empty.

I plan to take GetPendingCount once in TryPushLog, before the record is committed, and pass two facts: the ring was empty (nPending == 0) and this record crosses half (nPending == nHalf, so after the push it is nHalf + 1). NotifyCommitted then does the exchange only when bRingWasEmpty holds. GetPendingCount may already be asked from either side, so it needs no new code. With this, GetPendingAtMost has no callers, so I drop it from both CRingBuffer and CLogQueue, along with its comment, and take it out of the producer's list in the class comment. m_nReadSeen probably still serves CanWrite, so it stays. The count can be stale high if the writer drains meanwhile. Then the writer has just worked and lingers, so skipping the exchange should not strand a record, and the comments should say so. A failed push (full or too long) still returns before any notify.

A test should pin down four things. A push into an empty ring with the writer parked signals once and bumps m_nWokenByRecord. Pushes into a non-empty ring leave m_bParked untouched. Filling past half signals exactly once. An empty ring with an unparked writer sends no signal.